The store's node-search rows can only be rewritten one map at a time, and each map gets its own transaction. Nothing rebuilds the rows for the whole library at once. When the rows go stale or wrong, for example after an import, there is no single step that brings them back in line with the stored maps. Looping over maps is also slow for a large library.

The library should rebuild every map's search rows from that map's stored XML, in one go. It should report how many maps it indexed, or report a failure, and on failure the old rows should stay intact. Document rows must get no search rows.

Today the maintenance layer can only write the search rows for a map the caller names. The caller has to read the map's sxml, load it into a CMapDocument, run BuildNodeIndexRows, and pass the result to IndexMapNodes. That call deletes the map's old rows and inserts the new ones in a transaction of its own. The benchmark does exactly this for every map, opening the database once per map, so a full rebuild costs one transaction per map.

I want a library-wide RebuildNodeIndex on StoreMaintenance. It reads every map row, parses it, builds its rows, and rewrites them all in one transaction. It returns the number of maps indexed, or -1 if the store refuses, and in that case the old rows stay. I am adding a new entry point rather than calling IndexMapNodes in a loop, because one transaction is both faster and all-or-nothing. The benchmark then measures this one call, and adds a timing of a single IndexMapNodes for comparison.

Several edge cases need care. Document rows sit in sinfo too (the test's document row has slist 1 and RTF in stag), and they must produce no rows. A map with no XML, like the sample map 'mine', still counts as indexed but produces no rows. That is probably why the test expects a count of 2 and no rows for sid 5. Stale rows for an indexed map have to be deleted first. Each row must carry the map's folder name; here the folder is "未分类", which is probably folder 1. It must also carry the map's name, with names containing quotes surviving because they are bound as parameters.

The test should pin down several things. The returned count should be 2. The stale row for map 30 should be gone. Rows should exist for the map's nodes, including GBK text. The folder and map names should be right. Neither the document row nor the XML-less map should get any rows.